The test helper that estimates Helvetica text width only knows a handful of letters and gives every other character 556 units. Any new test that draws other characters gets wrong expected widths. Tests should use accurate Helvetica advances for any character, from one shared source.

Right now `helveticaText` sums per-character widths from a local switch. It covers only the letters these tests happened to draw: Q, R, U, E, m, i, r, t, s, v, space, comma and period. Everything else falls to a default of 556. That is fine for digits, but wrong for most other glyphs, so the helper breaks quietly as soon as a test draws a different string. Extending the switch would mean copying Helvetica's metrics into yet another place. It would also have to stay in step with whatever table other tests use.

So I'll have the loop call a shared `fixtures::helveticaAdvance(c)` per character and keep the `w * size / 1000` scaling as it is. That fixture function probably has to be added or exposed in the shared fixtures. It needs to return the real advance for the full printable range. It must also return the same values the old switch gave for the listed characters, so the existing width expectations here still hold.